The point of sale has no way to make a quote (proforma) from the sale screen. Staff need to take the cart and customer as they stand and get a quote from the service, numbered "PF-" plus its number. They also need its 80 mm ticket to show or print. A refusal must come back as a readable error and leave the sale untouched.

Today this header declares the branch's series, the next number, the retention and perception settings, and the gift card calls. It has nothing for quotes. The sale screen needs two service calls. The first is a POST to /quote_create with the form fields that quoteForm builds, returning the quote's id and tid. The second is a GET to /quote_ticket with an `id` query, returning the ticket as base64 and its file name. I'll give each a small struct rather than hand back raw json, so the caller can't confuse the id with the number. Both calls take RequestOptions, like the gift card calls.

The service can answer 200 over HTTP and still refuse in the body. So createQuote has to treat a numeric `code` other than 200 or 201 as a refusal. It must do the same with a `status` of false, whether that comes as a boolean or as the string "false". The error's message is the answer's `message`, falling back to "Error al crear proforma". Fields may sit at the top level or under `data`, so I read both. A missing ticket is an error, with "No se pudo generar el ticket" as the fallback. `name` may be empty, and the page then builds its own file name. Tests should pin down the body-level refusals and the quote flow end to end against the sandbox.